When the automatic reset of the base-station link is waiting and the director brings the link back by hand, or starts the game, and the port then fails again, the reset does not start over. It carries on with its old timing and can reconnect at the wrong moment. It can also forget that a game was running, and a later reset can still act on the earlier one. A link lost again should restart the whole reset cycle, a game that ran should run again afterwards, and a link that comes back up should be supervised again.

Today `startTimerResetbaseStation` only checks `ended_` and then starts `timerResetbaseStation_`. If a reset is already under way, `resetElapsedMs_` keeps its value, so a new loss in the middle of the wait does not take the link down again or begin a fresh wait. The old schedule just continues. The reset's own calls to `bs_OpenCommunication(true)`, from `resetTick` and from `finishReset`, can fail, and that failure probably comes back through this same entry point. In that case the reset would restart itself, even though it is already reporting the failure through its own outcome.

So I add a `bringingLinkBack_` flag. A `QScopedValueRollback` sets it around those two open attempts, and `startTimerResetbaseStation` ignores requests while it is set. When a request arrives with `resetElapsedMs_ > 0`, I set the elapsed time back to zero and clear `resetRestartOk_`. The next tick then takes the link down, writes "Stop game by timer" and starts the wait again. I prefer this to a separate restart routine because the tick already handles the first step. Apart from the flag around its open attempt, the only change there is that `gameRan` also counts `resetOfRunningGame_`. Without that, a game that was running at the first loss could be lost: after the restart, `gameMode_` may no longer show it as running, even though it still has to be restarted.

In `finishReset`, `resetOfRunningGame_` stays set after a reset ends, so a later reset could restart a game the director has since stopped. I read it into a local value, clear it, and only then decide whether to restart. `gameModeByTimer_` still wraps `command(GameCommand::Start)` as before.

The test adds a case in which the director starts the game at second 3 and the port then fails at second 5 by way of `timerPort_Timer`. The reset should log the stop at 5 and log the retry plus the success line at 15, and the game should run afterwards. Because the director started the game, the first section is shown twice in that case. For every case, `timer_bs_knock` should be active exactly when the link came back.